When a tag file has a bad entry, the error message does not say where it is. This happens with a delta that is not a number, a delta that is out of range, or a "raw:" delta with no end text. Users with long tag files then have to hunt for the entry. Each such message should begin with the tag file's name and the line its delta was read from. Entries that were not read from a file should keep their messages as they are now.

Right now RawBlocks builds its openers and its ordinary table from TagTable entries, keeping only the tag and deltaText. When split meets an opener whose end text is empty, it throws LineError, saying "tag ... has the delta ..., which names no end text after \"raw:\"". Nothing in that message points to a file or line. The other end is parseTagTable, which counts lines and gives each entry the line of its delta.

TagEntry is about to carry a place string ("FILE, line N", or empty), and placePrefix will turn that into a prefix. So I need to pass entry.place along in both spots here: into ordinary_.add, so that ScanEntry's not-a-number and out-of-range messages can name it, and into each opener, so the empty-end message can put placePrefix(opener->place) in front. The opener struct probably needs a place field; I still need to check where it is declared. The ordinary table's add takes place as a defaulted argument, so calls that pass none keep building entries with an empty place. For those entries the message starts with nothing extra. A test should read a tag file with a "raw:" delta on, say, line 3. It should check that the error starts with the file name and "line 3". It should also check that the delta's line is used when the tag sits on the line before, and that a table built in code gets no prefix.